When a host state or kit file is loaded, the cleanup that runs before it becomes the parameter state does not agree with the code that later reads that state about which "Samples" section and which "Sample" node belong to a slot. The cleanup matches names without regard to case and reads voiceIndex values loosely, while the readers match exactly. As a result, one slot can play one sample while save, Save Sound or Copy write another, and stray nodes survive. Loading should leave exactly the nodes that play, one per slot, so that what plays is what gets saved.

Today the XML cleanup decides which nodes in "Samples" to keep using XmlElement::hasTagName and getChildByName, and both ignore case. It reads the slot with getIntAttribute, which accepts "03", " 3" or "3x" as slot 3. It treats a node as holding data when its "base64:data" is non-empty and does not start with "0.". The readers work differently. They operate on the ValueTree, where names compare exactly. saveSound and copySound take the first child whose voiceIndex var equals the slot, while restoreSamples walks every entry and lets the last one with bytes win. So a lowercase "samples" placed before "Samples", a "sample" element, or a voiceIndex of "03" can leave behind a node that the cleanup thought it had handled but that one reader takes and another does not. Bytes announced as "00." also pass the data check even though they are empty.

The root cause is that there is no single rule. StateTree.h now states one: the container is the root's first child named exactly "Samples". A slot's node is a child named exactly "Sample" whose voiceIndex is the integer or plain decimal text 0..11. Of several such nodes, the last that holds data wins, or the last one when none holds data. That rule is exposed as slotOfSampleNode (which takes a name and a var) and takesSlotFrom. Rather than re-deriving the rule in XML terms, I call those same helpers from the XML side. My slot reader passes the tag name and the string attribute to slotOfSampleNode, and returns -1 when the attribute is absent. My data check accepts a value only when it contains a '.' and the count before that dot is greater than zero. That matches what a ValueTree reader sees as non-empty binary data, as closely as the XML text allows.

I considered patching each reader to be as lenient as the cleanup, but leniency is exactly what lets readers diverge. Making the cleanup strict means every reader meets one node per slot. keepOneSamplePerSlot therefore changes from "drop duplicate Samples for a slot" to "keep only the taken node for each slot; everything else goes, whatever its name." dropUnreadContent previously filtered out wrong names and bad slots but kept duplicates, so it should call the same function.

The other case-insensitive lookups have to go too. A small helper finds the first child with an exact tag name, and it replaces getChildByName in saveFootprint, keepOneOfEachSection and dropUnreadContent. isReplacedOnSave compares tags exactly. keepOneOfEachSection already drops repeated sections. It should also drop a child whose name matches a section only when case is ignored, because JUCE's XML lookups would otherwise take it for the real one. writtenSizeBound has to recognise slot samples with the same slot reader so that its estimate follows the nodes that are actually kept.

Edge cases to keep in mind:
- A voiceIndex stored as an int rather than text.
- Two-digit values with a leading zero.
- "12" and negative values.
- A slot whose only nodes are empty, where the last one is still kept.
- A node with data followed by an empty one, where the data node wins.
- An empty node followed by a data node.
- A "base64:data" with no dot, or with a non-numeric prefix.

Tests should build documents that mix lowercase section and element names, "03" and " 3" indices, duplicate nodes with and without data, and "0."-prefixed data. After keepOneOfEachSection and after dropUnreadContent, "Samples" should hold exactly one node per slot, and that node should be the one tree::findSampleNode picks once the document is a ValueTree. An end-to-end check should then confirm that restoreSamples, saveSound and copySound all use that same node for each slot.